When a scheduled clock synchronisation comes due while a Set Time from the atomic-time window is still waiting on the time service, it still tries to run. It gets refused and writes a "Set Time refused" line into the atomic log, right between the manual query's own lines. The code says a scheduled sync should run only when no other download or time query is waiting. It should skip instead, leave the atomic window and its log alone, and tell the user on the Help page: "PC Clock not set: A download or another time query was still running."

Today `TForm1::SynchroniseThroughAtomicForm` always builds a scoped `TAtomicForm scheduled` and runs it. Its line callback reports through `Help().ShowClockSyncLine` with a "PC Clock " prefix. The comment above it says the sync should happen only when no other download or time query waits, but nothing checks that. So when a manual Set Time is mid-wait, the nested form starts anyway and is refused. The refusal lands as "Set Time refused" in the log the user is watching, and the existing test pins exactly that.

I mean to ask the download layer first, using `NetworkWaitRunning()` from platform/Download.h. If a wait is running, I put the explanation into `why` and never construct the scheduled form. I could instead let the nested form go and depend on its refusal. But that leaves a line in the log the manual query owns, and the user never sees why the scheduled sync skipped. Checking up front keeps the log to the manual query's own lines. The result then goes through the existing "not set" path; I believe that path builds the "PC Clock not set: " prefix from `why`, but it still needs a look. Whatever the skip does, the atomic window must stay open, its PC time and the caption clock must keep running, and the pending answer must still be what the window shows afterwards.

In the test, I call the scheduled sync during the wait as before. I then build the Help page and read the `Help19` label; it must say "PC Clock not set: A download or another time query was still running." The second-to-last log line must now be "NTP Server : 127.0.0.1" and the last must still end with the expected result. The line shown in the window and the enabled `BitBtn2` checks stay as they are, and the comment above the test changes to match the new behaviour.